Every slot in the block pool is padded to a multiple of the largest fundamental alignment, even when the objects stored there need much less. A pool of small records that need only pointer alignment therefore wastes padding after every slot, which adds up when a million of them are held. Callers should be able to say which alignment their objects need, and the pool should round slots only that far. Existing callers must keep today's behaviour.

Today RoundedSlot raises the size to at least sizeof(void*) and then rounds it up to alignof(std::max_align_t), through a file-level kAlign. A 20-byte object that needs 8-byte alignment therefore takes a 32-byte slot on a typical 64-bit target. I'll let the constructor take an alignment argument. It defaults to alignof(std::max_align_t), so callers that don't pass one keep the current slots, and RoundedSlot rounds to that value. Two clamps matter. The value can't go below alignof(void*), because a free slot holds the free list's link and has to align it. It also can't go above max_align_t's alignment, because the blocks themselves are presumably only guaranteed that much, so I won't promise more than they give. I'm clamping rather than rejecting bad values, so a request for 256 quietly gets max_align_t. The header comment on Allocate needs to change, since slots are no longer aligned for any fundamental type, only for what the pool was made with.

The test should fix the slot sizes. A size of 20 at alignment 8 gives 24, and 24 stays 24. A size of 20 at the default alignment gives 32, assuming max_align_t is 16. A size of 3 at alignment 1 gives sizeof(void*). A size of 9 at alignment 2 gives two pointers. A size of 20 at alignment 256 gives 32. For each case it should also check that every slot handed out is aligned to the clamped value, write the whole SlotSize() into each slot, allocate across several blocks, and confirm that the blocks all go once every slot is freed.